Timed-out messages (state 10) are re-checked without any memory of earlier attempts, apart from a check stamp on each message. The re-check should know when a message was first marked, how often it has been checked and whether to send it again. That state should survive restarts, so retries can rest and give up sensibly.

Today the statement set has qrListTimeOut for listing messages due for the re-check and cmStampTimeOutCheck for marking one as checked. That stamp is probably the only trace a re-check leaves, so the cycle cannot back off or count calls. I'll keep that state in a table the gateway owns, rather than in the message rows. That table needs statements to create it (cmCreateSmsRetry), save a row (cmSaveSmsRetry), drop one (cmDropSmsRetry) and clear a batch (cmClearSmsRetryBatch). A listing, qrListTimeOutRested, joins that state in, and it replaces cmStampTimeOutCheck. The new listing needs the same AfterOpen hook as qrListTimeOut, so the row-count callback still fires.

The database may refuse the create. In that case I fall back to qrListTimeOut with an Ar_SettleSec parameter, log the refusal once and try again later. Written send outcomes must clear their retry rows in the same transaction, chunked by BatchIdWidth. Tests should pin down which listing is chosen and that the settle parameter is bound only in the fallback. They should also check that HasRetry fields are read and that clearing rolls back with the outcomes.